The swf-reader benchmark reports its zlib inflate and deflate times after each parse round. Those figures seem to pick up cost from whatever the parse round leaves in the heap, so they are not a fair zlib-only baseline against which to compare the reader's own time. The benchmark should time zlib on its own footing in every repetition, so the comparison between the reader and plain zlib is honest while the memory stream's growth is being reworked.

Each repetition now seeks the file to 0, builds a TSWFStreamReader, runs ParseTags(true, true), counts tags and counts the ones with TagCode 240 as failed. Only after that does it time ZDecompressBytes on packedBody into a buffer sized to the maker's body stream, then ZCompressBytes on the result at zlib's default level, and keep the best of each. Because zlib runs right after a full parse, the allocator state the parse leaves behind can plausibly weigh on zlib's large allocations and touch its timing. That skews exactly the baseline that matters while TMemoryStream moves from a std::vector to a malloc'd buffer grown with realloc by half again. I expect that change to alter how the reader uses the heap, and the baseline should not drift along with it.

The smallest fix is to reorder inside the loop: inflate first, deflate second, and only then reset `start` and run the parse. Each measurement keeps its own `start = Clock::now()` and its `std::min` best. I would rather not split zlib into a separate loop, because interleaving keeps the conditions for both measurements similar across repetitions. `inflated` and `deflated` stay scoped to the iteration. Their being held through the parse is a residue that now lands on the parse instead, and I think that is acceptable. Tag and failure counts, and the printed summary, do not change. A check run should confirm that the tag and failed counts stay the same and that the inflate and deflate bests become stable between runs.